The statistics tests check failures by the wrong thing. A bad range or a text channel passed to `duplicate_stats` counts as a pass if the contract fires somewhere in a named source file. That ties the tests to file layout and hides which check actually failed. The reduction test also rebuilds the parallel chunk plan and compares bit for bit, which ties it to how work is split across threads. I want these tests to check the violation message itself and the plain numeric results, so they keep passing when code moves or the threading changes.

Today the statistics tests use a helper that only checks which source file the contract failure came from. Passing "src/storage/multi_vector.cpp" for the out-of-range `sum(shorts, 2, 3)` accepts any contract in that file. So does passing "src/math/statistics.cpp" for `duplicate_stats` on an opaque text vector. If a different check in the same file fired first, the test would still pass. If a check moved to another file, the test would fail even though behaviour is unchanged. The elementwise and editing tests have the same pattern, with file constants like `frame_file`, `editing_file` and `range_file`, so I am changing them together.

The better thing to assert is the failure message. The range check reports its own name, the start, the count and the length. For `sum(shorts, 2, 3)` on a four-element vector, I expect "validate_input_range: start 2 and count 3 pass the length 4". For the opaque channel in `duplicate_stats`, I expect "duplicate_stats: values is a text channel". These strings pin down both which check fired and why. I assume the message-matching helper in support/contracts.h compares against the reported text; I still need to look at how it matches, whole text or substring.

The second problem is `ReductionsAcrossChunksAndBlocksMatchTheChunkOrder`. Its `chunked_reference` calls `vorlith::parallel::plan_chunks` with a minimum block size of 1000 and three processors. It sums each chunk in index order and combines the chunks in order, then demands exact equality with `sum`, `mean` and `weighted_mean`. That is really a test of the thread partitioning, not of the statistics. It fails if the chunking policy changes, and it depends on a `Small_blocks` setup and the parallel runtime header. Loosening it to a tolerance would still carry all that machinery. I would rather drop it and keep small cases where the result is exact whatever the summation order.

What I still want covered from that test is the converted path: a float value vector with a double weight vector, where the float dummy must count as missing. A three-element case does it. The values are 1.5, the float dummy -1.0e32 and 2.5. The weights are 1, 2 and 3, over the whole range (count -1). The dummy pair drops out, leaving (1.5·1 + 2.5·3)/(1+3) = 9/4. So I expect exactly 2.25, and both sums are exact in binary. The existing checks on the int16 vector with its dummy -32767 stay: a sum of 12 over the full range and a mean of 7 over start 1, count 2.

With the chunk test gone, the `runtime/parallel.h` and `support/small_blocks.h` includes are no longer used here, so they go. The same cleanup applies in the other test files that lose their `Small_blocks` use. In the editing tests, the parallel copy test above the split goes as well. The remaining message checks there follow the same shape. Examples are "insert_dummies: position 17 is outside 0..16", "copy_stride: stride 0 is below 1" and "expand: n 0 is below 1".

An edge case in `DuplicateStats` is that the opaque vector must be rejected for its type before any range or length check. Otherwise the message would name the range validator instead. Asserting the exact "text channel" message confirms that order. The tests should therefore fix the exact message for each violation and the exact numeric results for small, order-independent inputs, including a dummy in the float vector.